Parameterized GoogleTest suites (create-dumb, AddFB2, and others) show each case in listings and failure messages as an unreadable dump of the case struct's raw bytes. They should be shown by their readable case name, so a maintainer can tell which case failed.

The case structs, such as DumbCase and AddFbCase, are plain aggregates with a name field. They define no printer. When gtest has to describe a parameter and finds no PrintTo or operator<< for the type, it prints a hex dump of the object's bytes. In listings and failure output that says nothing about which case it was. Putting a PrintTo overload for each struct in the same namespace lets gtest find it by argument-dependent lookup. The overload only writes c.name. I prefer this to an operator<< because stream insertion for a test fixture struct would leak into other code, and PrintTo is the hook gtest documents for exactly this purpose.

The same gap probably exists for every parameter struct in the suite. That covers Refusal, ClientCapCase, AtomicEnding, SetCrtcCase and SetPlaneCase, and FaultCase, which is named by its request field. Each struct needs its own overload. A quick check is that a failing case's message shows its name instead of the byte dump.